When an intact learners' file has something beside it that Tolvane did not write, such as another program's write-ahead log (with or without its index), an empty log, or a folder at the log's name, the learner is probably told the file itself is bad and should be replaced. The fault lies beside the file, not in it. The learner should instead be told exactly which item lies there and to move it away, and nothing should be changed. Once it is moved, the file should open with its accounts. An index left alone, with no log beside it, should not block opening.

Today `refuseWhatOpeningWouldChange` first calls `refuseAStrangerAtTheJournal`. That function refuses with `Err::EngineFileInTheWay` when something at the `-journal` name is not the engine's journal. The function then checks with `lstat` whether anything exists at `-wal` and lumps that together with a file kept in write-ahead mode. Its comment says that neither is "a file as the program wrote it". So a stray log beside a perfectly good rollback-mode file is probably reported as a fault of the learners' file, and the learner is steered toward replacing a file that is whole. `LearnersFileMessage` for `DataFault::InTheWay` also hard-codes `path + "-journal"`, so the message cannot name anything other than the journal.

The fix is to treat a `-wal` beside a rollback-mode file as a stranger, the same way a bad journal is treated. I will factor the throw into one `[[noreturn]]` helper that builds the `EngineFileInTheWay` error and carries the offending path in the `DataFile` it attaches. Both the journal check and the new log check then go through it. Write-ahead mode recorded in the file's own header is still the file's fault and stays refused as before. Only the log's mere presence moves into the "in the way" category. I considered deleting the stray log and opening anyway, but that would change what the learner has. I also considered letting the engine open the file, but the engine would read another file's log as this file's own. Refusing, and naming the item, is the only choice that leaves the folder untouched.

The message has to name the actual item, so `LearnersFileMessage` takes the in-the-way path as a third argument. I will add an overload that takes the `AppError` and pulls `e.File().path`, and `DataFileMessage` will call it so the path flows from the refusal to the words. The wording will no longer say "-journal" and will explain that the item would be read as part of the file. The `DataFault` wording test must change to pass a path and expect it back. Other callers of the two-argument form still need a look.

Several edge cases matter. The log may be a real one copied from another database while that database held it, and it may or may not come with its `-shm` index. It may be empty. It may be a folder, which is why the check uses `lstat` rather than opening it. Each of these must be refused, with the directory bytes identical before and after. Separately, a `-shm` alone, with no log, is not read while the file is in rollback mode. It must not be refused, and opening must leave its bytes alone. Refusing it would block learners for nothing.

For the tests, I need a way to produce a genuine log and index. I will open a throwaway database through `sqlite3` directly, switch it to WAL, insert a row, and copy both side files before closing, since closing would checkpoint them away. A small helper will write bytes whole to a path and assert on a short write.

The main test will loop over the cases: a foreign log, a log plus index, an empty log, a folder at the log's name, and a non-journal at the journal's name. Each case will check the exact message, that the quoted stranger path appears in it, and that `FolderBytes` is unchanged. It will then remove the stranger and confirm that ann, bob and eve are still there. A second test will put only the foreign index beside the file and check that it opens with its four users and that the index bytes are unchanged.